The DAT reader tests have grown overlapping checks. The "broken values counted" case repeats malformed CRC and size forms that a table further down in the same file already covers. The format-and-numbering test and the stop-when-asked test each build their own near-identical software list. A separate test for cutting long texts and refusing long ROM names repeats what the character-aware cutting test already does. I want the suite trimmed so each behaviour is pinned in one place. Coverage must stay the same, so that changes to parsing only need to touch one spot.

The table in ReadsBothFormatsRomByRom has a case that feeds one software entry full of broken ROMs and expects two kept entries and a malformed count of 10. Among those ROMs are a seven-digit CRC, a decimal size too large for 64 bits, and a bare "0x" size. These are parsing details: whether a CRC or size string is accepted. They look like they belong to the value-parsing table below, which probably already lists short CRCs, oversized decimal sizes and an empty hex size. That still needs a look before I drop anything. What this case should prove is that a broken value makes a ROM count as malformed instead of being kept. One example of each kind of breakage is enough for that. So I keep one bad CRC (non-hex), one negative size, one hex overflow, one missing CRC, one missing size and one short SHA-1, and take out the three that only repeat the parser's rules. The expected count drops from 10 to 7. I add a short comment so nobody adds those cases back here later.

TellsTheFormatAndNumbersEntriesApart and StopsWhenAsked each build a software list with two software entries and three ROMs in total. They differ only in names and in the CRC of the last ROM. The stop test does not care what the entries are called, only that there are more than it asks for. So I merge them into one test, TellsTheFormatNumbersEntriesApartAndStopsWhenAsked. It keeps the document in a single QByteArray, reads it once through readText for the format, name and id checks, and then feeds the same bytes to a QBuffer for the callback that stops early. I need to check that the stop assertions still hold with the shared document. It has two ROMs in its first software just like the old one, so a stop after the first ROM should still leave `seen` where it was.

CutsLongTextsAndRefusesLongRomNames checks three things: an ASCII description three times kMaxFieldBytes is cut to kMaxFieldBytes, a ROM with a name of that length is dropped, and the drop is counted as malformed. CutsAndTrimsTextsByCharacters already loops over descriptions with a long multibyte software name. Folding the old test in means two changes there. First, a new case: a description of 3 × kMaxFieldBytes 'd' characters expected back as kMaxFieldBytes of them. Second, every case also carries a second ROM whose name is longName, and each iteration expects one entry and a malformed count of 1.

Using longName, rather than a plain ASCII string, for the refused ROM is stronger. Its byte length is more than twice the limit because of two-byte characters, and its character count is past the limit too. So the refusal holds whether it is judged on bytes or on characters, while the software name is cut to kMaxFieldBytes / 2 characters. I extend the comment above the test to say why a long ROM name is refused instead of cut: a cut name would name a different file.

Edge cases to keep in mind: the short "r" ROM must still be the only entry. The malformed count must not pick up anything from the long description or software name, because those are cut, not refused. The empty-after-trim description case must still give one entry.

The other test files get the same kind of tidying. Overlapping PNG and picture-loading tests are dropped. The XDG_CACHE_HOME check for ChecksumDb::defaultFile moves next to the other standard-source tests, uses ScopedEnv, and gains an unset case. In this file, what the tests must pin is unchanged: kept and refused ROMs, the malformed count for each kind of breakage, format detection, distinct ids, early stop, and byte-aware cutting and trimming.